When the journal writer is asked to flush in the background, it writes whatever is pending by the time its worker wakes. That can include part of an operation still being recorded, such as half a Replace All. A crash then leaves a journal that recovery replays into a state the user never saw. The journal should always end between two operations, never inside one.

Today FlushSoon only sets flushWanted_ and wakes the worker. Run then calls Flush, which swaps out all of pending_ under dataMutex_. Between the caller's FlushSoon and the worker taking the lock, the editor may already be appending the next operation's edits, and those get written too, possibly only partly. The caller knows where its operation ended when it calls FlushSoon, so I record pending_.size() in cut_ at that moment. The worker writes only that prefix through a new FlushUpTo(limit). Flush stays the explicit write-everything path, with an unbounded limit. I prefer this to making callers hold a lock for a whole operation, which would block the worker on editor work.

The bookkeeping has to stay consistent. After writing a prefix, cut_ shrinks by what was taken, floored at zero. The keep path, on failure, puts the edits back in front of pending_, so cut_ grows by their size again. Start, Remove, Adopt and Snapshot clear pending_, so they reset cut_ to zero. A pending snapshot must still be written even when the limit is zero. Tests should call FlushSoon, append more edits before the worker runs, and check that only the first part reaches the file and the rest waits for the next request. After a failed write, a retry should still cover the same bytes.